Known spells misbehave at the limits. Practising a spell whose skill is already at the top of its 32-bit int overflows it. The spell book takes up to 40 rows, but a save keeps fewer, so spells learnt past that point are lost on the next save. Loading a damaged or older file can bring back skills far outside the bound the other saved counters obey, rows that name no spell, and a count larger than the saved rows. Practice should stop at the int's top, and the book should never hold more than a save keeps. Loading should give a clean, compact, bounded list.

Right now practiseKnownSpell adds one to knownSpells[row].skillPercent with no check, so a skill at INT32_MAX overflows, which is undefined for a signed int. addKnownSpell refuses a new spell only when the rows in use reach knownSpellRows, which is 40. A save only keeps a smaller number of rows, 35, and I will name that savedKnownSpellRows. Any spell learnt in rows 35 to 39 lives until the next save and then disappears without notice.

For practice, I will saturate rather than widen the type or cap at 100. The existing test name says practice adds one "without bound", so skills above a hundred are meant to exist. Only the overflow needs to go: if the skill is below INT32_MAX, increment it, otherwise leave it. A negative skill still moves up by one, so -5 becomes -4. For capacity, I will add a spellBookHasRoom predicate that compares rows in use against savedKnownSpellRows and have addKnownSpell use it. Any caller that offers to teach a spell can then ask the same question. Simply lowering knownSpellRows is the wrong fix, because the reset still marks knownSpellRowsReset (36) rows empty and the table size probably matters elsewhere.

The loader also has to change, and that needs a closer look in the load code. The save tests here describe what I want from it. First, a skill is read the same way as the other counters: saturated, then held inside plus or minus a billion. A saved INT32_MAX therefore comes back as a billion, -2147483648 comes back as minus a billion, and 101 stays 101. Because INT32_MAX - 1 plus two practices saves as exactly INT32_MAX, the save side writes the raw value, and only the load side clamps. After loading, practice still adds one, taking a billion to a billion plus one.

Second, only rows below the saved count are read. A row whose index falls outside 0 to spellCount - 1 (for example 999, -1 or 255) is dropped, the later rows move up, and knownSpellCount becomes the number kept. The rows after those keep noSpell. A count larger than savedKnownSpellRows, such as 36 written by an older game, is cut down to savedKnownSpellRows so that no unsaved row is read.

The tests pin these points down. One sets a skill to INT32_MAX - 1, practises twice, checks that save slot 233 holds INT32_MAX, then reloads and expects a billion both in the record and in castMenuLine(0). It then practises once more. Next it edits the save lines directly: the count at offset 158 and the row pairs at 232 + 2r and 233 + 2r, plus two header lines. It loads four rows with oversized, minimal, maximal and ordinary skills.

Another test builds six counted rows, three of which name no spell, plus a valid seventh row past the count. It expects exactly {13,50}, {28,70} and {4,90}, noSpell in every later row, and castableRows of size three. It then fills all 40 rows, sets the count to 36, saves and loads, and expects savedKnownSpellRows rows back, with the last one's skill intact. On the rules side, I will test the saturation cases. I will also test that adding savedKnownSpellRows spells fills the book, that the next add fails, and that the add does not touch the row past the limit.